When someone opens a problem page for an id that does not exist, the page today renders as an ordinary problem page with empty fields. It answers with a normal success status and, probably, a submit form. It should instead say plainly that the problem does not exist, offer no way to submit, and answer with a 404 status so that browsers, crawlers and scripts can tell it is missing.

Right now ProblemController::service looks up the problem, builds a rendering key, and on a cache miss calls render with only problem.record. render fills IsLogin, IsMatchStart, IsHidden and the text fields, so an unknown id yields blank ProbName, Desc and so on. Nothing in the page or the response marks it as missing. The cache entry already carries a found flag; render just never sees it. I'll pass the whole ProblemCache::Entry into render, take the record from it, and set a new template condition, IsMissing, that the template can use to show a "does not exist" message and drop the form. IsMissing is set only when the problem is not hidden, so a hidden problem keeps its own message rather than being reported as absent.

The status can't live inside render, because the rendered text is cached in webCache and reused. So the 404 has to be set in service on every request, with the same condition, !visitor.hidden && !problem.found, using response.setStatus. That means including httpresponse.h. Tests should check that a known problem reports IsMissing as "no" and that an unknown id returns status 404 with IsMissing "yes" while still echoing ProbID. The problem template itself also needs a look so it acts on IsMissing.